Instrument drawing code places every shape by hand-writing sin/cos arithmetic per point: needles, bezel wedges, and the HSI course face. This is repetitive and easy to get wrong. Shapes should be described once in their own frame and then placed by position and angle, while the rendered pixels stay as they are.

Today each caller builds its own forward and normal vectors and combines them point by point. DrawNeedle and DrawNeedleOutline use an At helper with f = (sin Theta, cos Theta) and n = (f.Y, -f.X). FacePoint and THSI::Local each redo the trigonometry their own way, and the wedge lambdas spell out four FacePoint calls each. I want shapes described in a local frame and placed through a QTransform. So this header declares PlacePoint, PlaceShape (taking a span of TSinglePoint) and NeedleFrame, which translates to (x0, y0) and rotates by -theta so that y runs along the needle and x across it. It needs QTransform, span and vector.

The catch is precision. QTransform works in double. At the legend's 45-degree angles, the end points of one-pixel outline lines sit exactly on pixel boundaries, and the double-precision frame can push some of them across, which adds or drops a whole end pixel. So DrawNeedleOutline keeps its single-precision vectors, and I will comment on why. The other callers (face wedges, the HSI axes and course face, DrawNeedle) move onto the transforms. A test should compare the rendered bitmaps, especially the 45-degree outlines and the mirrored wedges, against the current output pixel for pixel.